Two problems show up in the recorded status and history. When a destination turns out to be gone, its route entry does not show it as refused, the way a declined message does. Moves that bounce back before a route confirms them leave no trace in the history. Both should be visible so operators can see what happened.

In route_status, refused is set only when a route's telegram_failure equals "refused". Delivery can now also report "gone" for a destination that no longer exists. That is a refusal from the destination's side, not a transient failure to retry, so the status entry should count it alongside "refused". The check could be inverted to mean "anything but failed". I keep it an explicit pair instead, so that "failed" and "" still count as not refused and a future value does not slip in by accident.

In record_cycle, only report.changes go to append_history. The cycle report now carries unconfirmed, the moves that came back before confirm_cycles confirmed them. I append these under the same stamp and size limit, passing true so they are marked as unconfirmed. That assumes append_history accepts that fifth argument, which still needs a look. An empty unconfirmed list should write nothing. Tests should pin that a "gone" route reads as refused in status, and that unconfirmed moves land in history marked apart from confirmed ones.